When a preview loads a saved document stream, every memo's rich text is read into an internally created hidden rich edit. The program has no way to supply its own rich edit for that reading. It should be able to supply one, and the hidden rich edit should remain the default when it supplies none.

Today TPqCustomMemoList::LoadFromStream creates a hidden rich edit for each memo with CreateHiddenRichEdit, loads the streamed text into it with SetRtfText, and that document joins the pool. No caller can take part in this. I want a callback type declared in this header next to CreateHiddenRichEdit, so memo loading, ReadDocument and the preview's OnNeedRichEdit all share it. It is a std::function that receives a QTextDocument pointer by reference and may fill it in. If the pointer stays null, the hidden rich edit is used as before. The asker keeps ownership of whatever it hands over. That is why the memo must be cloned into the pool rather than adopted, and why the given document has to be cleared first so leftover text does not remain.

The callback is threaded through DocumentImage and ReadDocument with an empty default, so existing callers keep working. A test should check four things. The callback is asked once per memo. The given document ends up holding the text. The pool's copy is a separate document with the same text. Last, a callback that leaves the pointer null should still give a correctly loaded memo.